The printout tests for the exercise sheet and the help window each carry their own copy of the same setup: a throwaway folder, scripted messages, the footer text that ends every sheet, and the checks on the footer's position and on the "printer not working" error box. When the footer or the error wording changes, several files must be edited in step, and they drift apart. The test setup and these common checks should live in one place that both suites share. Each test should then state only what is particular to it, with no loss of coverage.

Today the exercise-sheet test builds its world by hand. `init` allocates a `CartellaProva` and a `MessaggiScriptati` with `new`, and `cleanup` deletes them along with the `frmEsercizi`. It defines its own `Piede()` from `IndirizzoWeb` and its own `Domanda` string. It checks the footer through three separate comparisons: x of 1, y of `StampanteRegistrata::AltezzaPagina() - 6`, and size 8. The help-window test defines the same `Piede()` and includes the same handful of headers. The duplication is the real problem. The footer and the error message belong to the printing code, not to any one screen, so their expected values should be written once.

My plan is a shared test header that the answering and printout tests both include. It holds a small environment struct bundling the folder, the scripted messages and the recorded sounds, plus `Piede()` and two check helpers. One checks the footer entry. The other checks the failed-printout path: the critical OK box with the window title and the fixed text, and no document produced. A fixture class with inheritance was the other route, but Qt test classes are plain `QObject`s, and an aggregate owned through `std::unique_ptr` keeps teardown order obvious. Resetting `f` before `a` means the window dies before the folder it reads from. The help test's `init` then becomes a couple of lines on the same struct.

In this file, I can write the slots inline in the class, which removes the forward declarations and the out-of-class bodies. `noNonStampa` and `stampanteGuasta` share the same loading and trigger steps, so I merge them into one data-driven test with three cases: answer No, printer unavailable at the start, and failure at the end. The No case keeps its checks: one message, nothing printed, zero documents. The two failure cases go through the shared error helper. A side benefit is that the "exercise is still visible" check now runs in the No case too.

There are edge cases in `foglio`. The old code tested italics only on entries 1 to 6. I am tightening that to "italic exactly for indices 2 through 5", which also pins every later line as upright. The x check used to skip empty strings and anything equal to `Piede()`. Now it skips empty strings and the last entry, which is the footer, so a body line whose text happened to equal the footer is no longer exempted. I compare the message list with `Testi()` against a single-element list, which covers both the count and the question text, so the separate `Domanda` constant goes away.

The `aCapo` rows keep the same inputs and expectations; only some row names get shorter. The breaking rules they pin stay exactly as they are. A 78-character line stays whole, and 79 characters break at the blank. A blank exactly at the limit is used. A blank at column 79 is not. A word longer than the line is cut at 78. Every line sits at x 20 and steps 6 from y 50. Positions are compared as `QPointF`, so a failure shows both coordinates at once.

`pdfVero` stays behaviourally the same. It still skips without `pdftotext`, still swaps the printer factory and restores it, and still requires the heading before the first sentence. The loop variable is renamed so it no longer shadows the new member `a`. The shared header also has to provide the includes this file drops, such as `QtTest`, `Globali`, `frmEsercizi` and `CasellaTesto`, and the build should compile the new shared source into the test targets that use it.